The QVR algorithm component builds and fits models, but it cannot yet score records or export the fitted model. Calling Score after a build returns ScoringFailed. Calling ExportPMML after a build returns OutputFileError. Users who run the program with OUTFILE MODEL or PARAMETER get nothing usable, and no casewise predictions can be produced.

Both should work. Scoring should return each record's scores from the fit, and an unsupported score type should be reported as InvalidScoreType. Export should write a PMML document that reproduces the model's predictions for every case and validates against the PMML 4.3 schema.

Right now both entry points are stubs. Score gives ModelNotBuilt before a build and the error ScoringFailed after it. ExportPMML gives ModelNotBuilt before a build and OutputFileError after it, and stores that as the component status. Everything a scorer or exporter needs already exists once the model is built: the estimates, the covariance, the scale, k, the non-redundant parameters, the output statistics and the effect information in fvEffectInfo. It is just never used for these two calls.

For scoring I want a QVRScoreStats object kept in a new unique_ptr member, fpScoreStats, and forward-declared beside the other stats classes. It is created lazily on the first Score call from the fit, the same way the output statistics are created on first use. If a score type is passed, I set it before scoring. If the scorer refuses that type, Score returns InvalidScoreType and also stores it as the component status, but only when the status is not already an error, so an earlier failure is not overwritten. After that, QVRScoreStats::ScoreAll produces the record's scores. Recomputing the scorer state on every call would waste work. A lazily made member matches how fpOmnibusTest and the LR stats are held.

For export, a QVRPMMLExporter needs the effect structure. At present BuildEffectInfo is a private member function that fills fvEffectInfo. The exporter, and probably other code, needs the same information from a QVRDesignMatrix alone. So I turn it into a free function that takes a design and returns the vector, and I add DisplayEffectInfo for the developer display of that list. The member is then filled by assigning the function's result, and the private declaration goes away. ExportPMML returns ModelNotBuilt before a build and InvalidSettings when metadata is null. Otherwise it returns the exporter's status, stored as the component status. The estimates and covariance come from the output statistics, so the PMML matches what is reported. Each parameter's df comes from the fit's initial redundancy, so redundant parameters get 0 df in the document.

Tests need to confirm that every PMML document validates against the PMML 4.3 schema. When a document is read back by an independent scorer, it must reproduce the predictions built from the Parameter Estimates table for every case. That means the mean (trials × probability for events/trials), the probability of the modelled category, and the cumulative probabilities of ordinal models. Unit tests should also cover ModelNotBuilt for both calls before a build, InvalidSettings for null metadata, and InvalidScoreType together with the rule that it does not overwrite an existing error status.